The LRF writer still carries a simple-text-block object kind and its raw-text tag, which nothing needs any more. It also has a catch-all writer header that every writer file includes. I want the simple-text-block path gone and each file to include only the narrow header it actually uses. That keeps dependencies clear and dead encodings out.

This file defines the object types and tag codes. Today it has kTypeSimpleTextBlock, derived from kKindSimpleTextBlock, and kTagRawText at 0xF5CC. Both exist only for the simple text stream. That stream is encoded with a paragraph length and raw-text run, and nothing else references these constants. The linker loops over s.simpleTextBlocks next to s.textBlocks, and the id assigner numbers simpleTextBlocks right after imageBlocks, from the same counter. ChildOf also picks between the two lists. Once that path is removed, these enum entries become dead, so I drop them rather than keep unused codes around.

The file includes lrf_writer.h only to get the stream encoding helpers. I switch it to stream_codec.h, the same swap being made in the sibling writer files. One thing still needs checking: the encoder or some other code may still mention kKindSimpleTextBlock, kTagRawText or the store's simpleTextBlocks list. The SimpleTextStream test goes away. The remaining TextStream tests should still compile against text_stream.h and pass unchanged.